A specifier set that holds an arbitrary-equality clause whose text is not a version (for example "===foo") currently answers "not contained" for any version when no pre-release preference is given. It behaves as if the clause named no pre-release. The reference behaviour cannot decide the pre-release rule in that case and reports an InvalidVersion error instead. We want the same: containment should fail with "Invalid version: '<text>'" when the rule cannot be decided. It should still answer normally when a preference is passed, or when another clause names a pre-release.

Today `Specifier::admits_prereleases` returns `parsed_ && parsed_->is_prerelease()`, so a "===" clause whose text does not parse quietly counts as "no pre-release". `SpecifierSet::admits_prereleases` ORs the clauses together, and `contains` returns a plain bool. Because of that, "===foo" against "1.0" with no preference answers false where it should raise. I'll make `Specifier::admits_prereleases` return `Result<bool>` with an "Invalid version: '<text>'" error when `parsed_` is empty. The set version becomes `Result<std::optional<bool>>`, and both `contains` methods return `Result<bool>`. A small helper will take the given preference if there is one and otherwise ask the owner, so the clause and the set share one path. With an explicit preference the rule is never looked up, so ("===foo", "1.0", false) and ("===foo", "1.0a1", true) both give a plain false.

The set's combination needs care. The reference behaviour probably returns true at the first clause that names a pre-release and only errors on reaching an undecidable clause first. So "===foo, >=1.0a1" answers false for 2.0, and so does "===2.0b1, ===foo" for 2.0b1, while ">=1.0, ===foo" errors. The tests should pin each of these ordering cases and the text case "=== 1.0+x_", including the exact error message. Callers of `contains` now get a Result. The packaging tool's line protocol has to surface it as an "InvalidVersion: …" error, and any other callers still need a look.